The scripted sign sessions (signline, signboard) each carry their own copy of the code that writes and polls the marker files shared with the screenshot script, and of the code that prints each step's GBK message as UTF-8. The copies should live once in windrive, so that every session behaves the same and fixes land everywhere.

Today both session mains build a marker path from SIGNS_SIM_DIR (or "."), pass it through WinePath, write "ready" with an ofstream, and poll for "shot-done" with GetFileAttributesA. Each Step converts the message to wide, then to UTF-8 with WideCharToMultiByte, and prints it under a hard-coded program name. The only difference between the copies is that prefix, so I am moving both pieces into windrive next to SimAvailable. PrintStep takes the program name as a parameter, and there are three small marker helpers. I am basing the marker path on the existing SimDir rather than reading the environment again. SimDir probably already returns a Windows-usable directory, but that needs a look, because I am joining with a backslash and dropping WinePath.

Because the path may hold non-ASCII characters, I am checking it with GetFileAttributesW on the widened path instead of the A variant. The old conversion sized its buffer with size_t(n) even if n came back zero or negative, so I am clamping n at zero. An empty message still prints "(no message)". Both mains then call the shared helpers. A test should pin down that a marker put under a name is found by the exists check, and that the step output keeps the program prefix and the padded label.